When a My Room is opened, for example through a chat link, the session decides whether the signed-in user owns it by looking up the service's room record. That record may not exist yet. The result is that the owner is shown wrongly. Ownership should follow from the room's address itself. There should also be an observable sign that a My Room session was requested, so tests no longer depend on the service's removed chat-start signal.

Today `createMyRoomSession` finds the session keyed by the lower-cased chat address. It sets `setMyRoom(true, …)` with ownership taken from `service().room(chat)`. If that lookup returns nothing, ownership is false, even when the room belongs to the user. In the simulation, a My Room's chat room is now made only when somebody first joins it (`openMyRoomChat`). So at session creation the record is probably still absent. I'd rather not make the controller wait for the join. A My Room's address carries its owner, so I derive the owner with `XmppJidValidator::getRoomJidPart(chat, MyRoom)` and compare it case-insensitively with `ownAddress()`. That works whether or not the service knows the room.

I also emit a new `myRoomSessionCreated(call, chat, webcollab)` signal right after this step, before the early return. It fires even when the call is empty or no session exists. The signal gets declared in the controller's header. The links tests then stop spying on `Service::chatStarted`, which is going away. One test watches `roomJoined` and checks the room's jid. The hostile-link test watches the controller's signal, because the room may already be entered from an earlier test. Tests should check that only the last link before sign-in is acted on. They should also check that hostile links trigger no room request and no call.